Two test tools each carry their own copy of an Image type and their own reader for uncompressed 24-bit BMP files. One tool compares the live screen against pictures and caps them at 8192 pixels a side. The other is capture_check, which caps them at 16384 and prints a message when a file is bad. The two readers already differ in how they check bounds and whether they report errors, and every future fix would have to be made twice. Both tools should share a single BMP reader and image type and keep their own size limits.

In this file, `ReadBmp` reads the whole file with an ifstream. It checks for the "BM" signature and a 54-byte minimum, then reads the offset, width and height. It accepts a negative height as a top-down image, requires 24 bits and no compression, and bounds each side at 8192. It checks `offset + stride * height` against the file size and unpacks the rows into a local `Image` as 0xRRGGBB values. capture_check has a near-identical reader, except that it rejects through `Fail` with a message and checks that the offset is in range before subtracting. Both copies of `Image` are the same.

I'll give the shared header a `bmp::Image` and a `bmp::Read24(path, maxSide, image, error)`. The maximum side is a parameter because the two tools need different caps. The reader writes an error string, so capture_check can pass it to `Fail` and this file can ignore it. In this file `ReadBmp` becomes a thin wrapper that passes 8192 and returns the bool, and `using bmp::Image` keeps `Grab` and the comparison code compiling unchanged, as long as the shared type keeps `width`, `height`, `rgb` and `At`. The `<fstream>` include goes away here, and in capture_check the `Le` helper goes away along with its file includes.

The shared reader should use the stricter of the two bounds checks: confirm that the offset lies within the data before checking that the rows fit. It must also keep both row orders. A test should cover a bottom-up and a top-down file with odd widths, so the row padding is exercised. It should also cover a file one pixel over the cap, a truncated file, a wrong bit depth and a compressed header, and check that each of these fails with a non-empty error.